The FFDL and PFDL controllers each carry a private step helper plus two thin public wrappers, update and update_logged, and each repeats the same history-shifting code. Collapse the step into one logged path with a plain update built on it, so the logic lives in one place without changing behaviour.

Right now FfdlController has a private step(y, yd, delta_y) that does the real work and hands delta_y back through a reference. update calls it and throws delta_y away. update_logged calls it and packs a StepView. PfdlController has the same three-part layout. Both step bodies also shift their histories by hand with copy_backward and then write index 0. In FFDL that happens twice, once for u_hist_ and once for y_hist_. It is the same code in three places.

I will move the body into update_logged and keep delta_y as a local. update becomes an inline one-liner in the header that returns update_logged(y, yd).u. I prefer this over keeping step, because the logged path allocates nothing: it returns three plain doubles and references into members. So update still allocates nothing and costs only the yd - y subtraction extra, and the out-parameter goes away.

The shift moves into a shared inline push_newest(hist, len, newest) next to PpdVectorController, which needs <algorithm> there. push_newest copies len − 1 entries, which matches the old l_u_ and l_y_ counts given u_len_ = l_u_ + 1 and, probably, y_len_ = l_y_ + 1. That needs a check for FFDL, including l_y_ == 0, where len − 1 is 0 and the shift must do nothing.

A test should pin down that update and update_logged give the same u for the same input sequence. It should also check that the histories shift exactly as before for both controllers.